Several scan-input readers each carry their own private copy of the same small helpers: the check that the axis-mapping array IBL is a signed permutation of 1 2 3, reading a line from unit 1, ending on an unchecked read, turning a read result into reader status 12 or 11, and the finiteness check of a reflection. The copies can drift apart. Each check should live in one shared place, with no change in behaviour.

In this file, map_axes relies on a local signed_permutation. It returns false unless each of the absolute values 1, 2 and 3 appears exactly once among IBL(1..3). When it fails, map_axes does nothing, because no parameter file has been read yet. The parameter reader holds a word-for-word copy of that function for its ILLEGAL BLAXES check. Other readers duplicate read_line, unchecked, all_finite, and the end-of-file-to-12, error-to-11 mapping. I am moving all of these into one header under the scan_input directory as inline functions in a scanin namespace. Inline means each reader includes the header and needs no new translation unit. The namespace keeps the shared names from clashing with the anonymous-namespace helpers that remain.

In this file the only change is to include that header, delete the local copy and call scanin::signed_permutation. The body must stay identical so that an IBL of all zeros, a repeated axis, or a value out of range still makes map_axes skip the mapping. A test should confirm that a legal signed permutation such as -2 1 3 maps the rows as before, and that an illegal or all-zero IBL leaves UB untouched.